The converter sources and their tests are formatted by hand, and the formatting is inconsistent. Includes are not in order; for example, core/Cp1252.h sits after the db/ headers. Signatures and expressions are wrapped at different widths. Some switch statements put each case body on its own line. Trailing comments are padded into columns, and namespace closing braces carry no label. This makes reviews noisy, because unrelated whitespace churns with every edit. The sources should follow one consistent, machine-reproducible style across the project, with no change at all in behaviour.

Today the converter code is wrapped by hand, and the line length is tighter than the rest of the project seems to want. `loadTableLayout` and `composeDefinition` split their parameter lists over two lines. The `integerBased` check in `describeColumn` breaks before `||`. The name-building ternary in `sourceFieldNamesFromLine` is broken across lines. In the include block, `core/Cp1252.h` comes after the `db/` headers instead of in alphabetical order. The related header pads its trailing comments into a column. It also writes `noOrigine()` as a one-liner and closes the forward-declaration namespace with a bare brace. The column-width helpers put every `case` body on its own line. Nothing enforces any of this, so each edit drifts a little further.

Rather than fixing these spots by hand, I want to reformat the converter sources, header, helpers and tests in one mechanical pass under a single style. That style uses a column limit wide enough that the current signatures fit on one line, probably around 120. It sorts includes within a group, puts short case labels and their body on one line, and labels namespace closers. It also attaches function braces on their own line even for tiny inline functions, and uses single-space trailing comments. Hand-tweaking would just recreate the drift. A reproducible pass means later edits can be checked automatically.

The risky parts are where layout touches meaning, or looks like it might. The nested ternary that picks "SMALLINT", "INTEGER" or "BIGINT" gets realigned, but it must keep the same branch order. Reordering includes is only safe if each header is self-contained; `core/Cp1252.h` moving ahead of the `db/` headers should be harmless, but it is worth a compile to confirm. The `INSTANTIATE_TEST_SUITE_P` value list and the expected `QStringList` literals in the tests get reflowed. Their element order and contents must stay exactly the same. In the switch helpers, the fall-through pairs such as `TypeChar`/`TypeVarchar` and `TypeFloat`/`TypeDouble` must keep sharing one body.

No new test is needed, because nothing observable changes. The existing suites for source names, the source list and `composeDefinition` should compile and pass unchanged in substance, and that is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the style is stable. Any other converter files not yet touched probably still need the same pass so the tree stays uniform.